Today, how routine audio is encoded during an import can only be controlled through process-wide settings. A test or caller that wants particular encoder settings for one disk must swap the global and restore it afterward. The wanted outcome is that each disk object can be told its own encoding settings, defaulting to the machine's cores, with no shared state to save and restore.

At present the encoder reads its settings from a global through CurrentMp3EncoderSettings and SetMp3EncoderSettings. The import tests save the previous value, set a failing segment, run the import, and then restore the old value by hand. If an exception or an early exit skips that restore, the change leaks into other tests, and nothing isolates two disks in one process. The encoder tests even carry a scoped RAII wrapper just to manage this. I want the disk class to hold an Mp3EncoderSettings member, default-constructed (which per the new comment means the machine's cores), with a SetEncoderSettings setter next to SetVerify. It then hands those settings to CMp3Encoder through its constructor, and CMp3Encoder takes them as a parameter instead of reading the global.

The import path that builds the encoder has to pass m_encoderSettings. I should check whether the global accessors still have other callers before dropping them. Tests should pin down that a failing segment set on one disk fails that disk's import with the single expected message, leaves no temp files behind and leaves the card bytes unchanged. They should also check that a default disk still encodes normally.